The lumaskin program always speaks English on the command line, whatever language the user's environment asks for. The --help and --version texts and the error shown when no display is available never appear translated, and neither does the main window. Every text the program prints or shows should follow the environment's language wherever a translation exists, including when lumaskin runs without any window system.

Right now main answers --help and --version before any application object exists. That ordering is deliberate, so these flags work without a window system. The no-display message is a QStringLiteral printed straight to stderr. The normal path builds lumaskin::MainApplication, but no translations are ever installed anywhere. So even texts already marked for translation could not come out in another language. Qt needs an application instance before a translator can be installed. I don't want to build the full MainApplication early, because it would go looking for a display.

My plan is to create a plain QCoreApplication inside each early branch, the help/version one and the no-display one. It lives only for that scope and touches no window system. I then call the shared InstallTranslations() before producing any text. The no-display message becomes QCoreApplication::translate("main", …), so it can actually be translated. The normal path calls InstallTranslations() right after MainApplication is constructed. The early QCoreApplication goes out of scope before any other application object exists, so there are never two at once.

The engine's message strings need to go through translate under their own contexts, and lumaskin-convert should install translations the same way. A test should check that with a non-English locale and no DISPLAY, --help and the no-display error still come out with exit codes 0 and 1, and in that language when a translation exists.